In the network-leave test where the close box is pressed again while conceding, the other player's delayed "accepted" reply is scheduled in a way that can outlive the test. If it fires after the test has ended, it touches a finished test's objects. The reply should belong to the test and stop when the test does.

At present the CONCEDEFRAME] handler schedules the peer's CONCESSIONACCEPTED] reply with a fire-and-forget QTimer::singleShot, after 500 ms when closeNow is set and 100 ms otherwise. The lambda captures this and reads peer. Nothing owns that pending call. If the test finishes or fails before the delay runs out, the callback can still fire later, for example while a following test runs. It would then send on a peer the test no longer expects, or worse. The guard on peer.closed only helps while the object is still valid.

I am making the timer a local single-shot QTimer declared next to again, with its timeout connected once, and having the handler call start with the same delays. Because it is a stack object in the test, its destructor cancels any pending timeout when the test returns. The delays and the closed-peer check stay as they are, so the test's expectations do not change.